The song loops we render from the synthesiser click or jump where they wrap. Each loop starts exactly on the song's first beat, so the seam lands on the notes struck there. The chorus and other slow modulations also sound different from one pass to the next, so the end of a loop never quite meets its start.

Loudness is measured as plain RMS, so songs that should match sound unevenly loud. There is also no way to brighten or darken a song from its recipe. I want loops with no audible seam, songs levelled to a perceived-loudness target, and optional "tone" settings ("low", "high") in each song's recipe.

Today RenderLoop resets the synth, renders two passes back to back with no tail, and returns the second pass. That keeps the tails of the closing notes at the start of the loop. The join, though, sits exactly at frame 0 of the pass, where the first beat's notes attack. A sample-level jump there is audible. The loop's first frame also follows the end of pass one, not the end of pass two, so anything that drifts over time, chorus above all, differs across the wrap. Just after that, BuildMusic runs Normalise to an RMS target of -20 with a -1 dB ceiling and prints RMS, which does not track perceived loudness.

My plan is to start the loop a little before the first beat. The lead may reach up to kLoopLead frames, bounded by a quarter of the pass so short songs are not eaten. I scan candidate leads from an eighth of that limit up to the limit and keep the one where the stereo step between the two frames at the join is smallest. Frame first + pass is the one after the loop's end, so that is the spot to measure. To handle modulation drift, I render a third pass, but only as far as 2 * pass + fade frames. I then crossfade the loop's first fade frames with a raised cosine toward the frames just past its end. At i = 0 the loop's start equals what actually follows the end, and by the end of the fade it is its own signal again.

I prefer this to a bare crossfade over the whole second pass, or to using the tail argument. Capping the render with a new maxFrames parameter on Render avoids synthesising a full third pass. Render must also stop sending events at or beyond that cap. Whether Render should now send every event on every pass, rather than only note events after pass one, needs a look alongside this. The reason is that the loop now reaches back into the end of pass one.

On edge cases, the slice needs first + pass + fade frames, and since first is at most pass, the capped render always holds them. For a tiny song, pass / 4 can make the search range empty, leaving lead at that limit and possibly zero. The fade can then be zero too, so nothing indexes out of range. RenderLoop gets an optional leadFrames out-parameter that defaults to nullptr, and the header declares the two constants. BuildMusic should shape tone from "tone".low/high, clamped to ±12 dB, then match loudness in LUFS. The default target becomes -16, clamped between -40 and -6, with the -1 ceiling kept, and the log line reports integrated loudness. Those mastering helpers still have to be written.

A test should check that the loop holds exactly pass frames. leadFrames should fall within the search bounds. The loop's first frame should equal the render's frame at first + pass, and the step from last frame to first should be no larger than a typical step inside the loop.